The statistics builders (Prepara_QdePedidos_US, Prepara_QdePedidos_Especialidade, Prepara_QdeMedicamentos_*, Prepara_QdeHomeopaticos_*) each carry their own hard-wired report project and report name, such as "rvpj1"/"QdePedUS". The medication and homeopathy builders also take a loose "Todas"/US string for the place filter. The caller has already chosen which numbered report kind it wants, yet that choice is not what drives the printout. Each builder should act on the chosen report kind, so the printed report and the unit filter follow that one choice and cannot drift apart from it.

Today a builder like Prepara_QdePedidos_US runs monta and, when the table is filled, calls the file-local relatorio with three literal strings. It closes the project "rvpj1", reopens QDEPEUS, and executes the "QdePedUS" report. Prepara_QdePedidos_Especialidade does the same with "QdePedES". So the report a builder prints is fixed inside the builder. Prepara_QdeMedicamentos_US and Prepara_QdeHomeopaticos_US instead get a QString place argument. This driver passes them `todas` or `nasUnidades`, and the test suites pass a "Todas" literal. The place argument decides whether the query gets the (P.CODENTREGA = 'US') or (A.CODENTREGA = 'US') clause.

That means two separate inputs encode one decision. The report kind the user picked, a numbered kind, implies both which report file to print and whether to restrict to the health units. Because the builder hard-codes the first and takes the second as free text, a caller can ask for "US" data while the builder prints a layout chosen elsewhere, or can pass a string the builder does not expect. I want the builder to receive the report kind as a requests::TipoRelatorio and derive everything from it. relatorio then shrinks to taking that kind and using its nomeDoProjeto() and nomeDoRelatorio().

The code also suggests a lighter route: keep the string parameters and add project/report-name strings next to them. That multiplies loose strings and keeps the mismatch possible, so I prefer the kind object. For the builders that never had a place argument, the kind comes in as a new second parameter, before the dates. For Prepara_QdeMedicamentos_US and Prepara_QdeHomeopaticos_US it replaces the place string. Kinds 51 and 101 stand for all places, and kinds 5 and 10 for the units only. Prepara_QdeHomeopaticos_Prescritor keeps its memo and takes the kind ahead of it.

In this driver, each Prepara_* case builds its kind through a small tipo(n) helper: 3, 4, 51, 5, 6, 13, 101, 10 and 11. The expected SQL strings stay as they are. That is the point: the Todas cases must still produce no CODENTREGA clause and the US cases must still add it, now keyed off the kind. The `todas` and `nasUnidades` variables will probably become unused and need removing. I also need to confirm the kind object really carries the place distinction the builders read. If it does not, the 51/5 and 101/10 pairs would silently produce the same query.

The wider project has to follow. The builder declarations in the header change, and so do the Estatisticas tests and the Paineis tests. The Paineis tests reach the helper as testing_support::tipo. Any UI code that calls these builders still needs a look, so it passes the selected kind rather than a place string. The Grafico_* functions keep their current signatures, since they print no report.

Tests should pin down three things. First, each builder opens and executes the project and report named by the kind it was given, not a fixed "rvpj1"/"QdePedUS". Second, the all-places and units-only kinds still yield the two distinct queries this driver lists. Third, an empty period still warns with the builder's caption and never reaches relatorio, so no project is closed or report executed.